Exporting a recording to a place where no file can be created gives the wrong explanation when that place also reports no free bytes, as /proc does. The user should see the same advice as for a missing folder, to check the privilege for saving, not a full-disk message, and the status line should stay empty. The tests should cover this case too. Separately, the small-disk helper used by the export tests is now also needed by the user-store tests, which also need a read-only variant. It should be one shared helper rather than two copies.

In the export test file a private SmallDisk class mounts a sized tmpfs on a folder. Mounted() and Error() tell a test whether it worked, since mounting needs privileges a run may not have. The user-store tests now want the same disk and also a read-only one, passed as a third argument. Copying the class would leave two mount helpers to keep in step. So I move it to a shared test header in the yorde::test namespace and keep a using-declaration here, so the existing SmallDisk uses in this file do not change. The includes this file needed only for the class (sys/mount.h, cerrno, cstring) go with it.

The behaviour gap is in how a failed export is explained. A target like /proc/out.wav cannot be created, yet the file system there reports no byte free. If the export decides between "no privilege" and "disk full" partly by free space, it probably picks the full-disk wording here. That is misleading: the file never existed, so no disk filled up. I still need to look at the export's failure handling and make sure a failure to create the file leads to the privilege message whatever free space the place reports.

For the test, I turn the existing "nowhere to write" case into a loop over two targets: the non-existent folder path that was already there, and /proc/out.wav. Each pass sets the chosen file, clears what was seen, clicks Export, and expects exactly "The selected recording cannot be exported.\nMake sure you have the privilege for saving." with an empty status. SCOPED_TRACE names the target so a failure shows which path broke.

/proc needs no mount, so this case runs even where SmallDisk cannot mount. The genuinely full disk stays with the SmallDisk-based check, which skips when the mount fails. The later steps of the test, such as the refusal to export into the program's own recordings, stay as they are.